The lost-character tests, and the other counter tests, set up the simulated counter module's minimum-width digits only for the default plug-in ("Plug.so"), where they force four digits. Every other family's run gets whatever width the simulated module starts with, which may not be how that family's real modules write widths. So those runs can check the wrong exchange. Each test's counter module should take widths in its plug-in family's digits: five for XX01, XX03, XX06 and TELV, four for all others. Cases with no setting should also no longer write into a hidden shared variable.

Today the test adds each module and, only when `strcmp(c.plugin, "Plug.so") == 0` and the menu is `kND6080`, calls `FourDigitWidths(a)`. The other plug-ins leave `widthDigits` at the simulator's default. The width digits really depend on the plug-in's family, though: five for XX01, XX03, XX06 and TELV, four for the others. I am replacing the fixture helper with `FamilyWidths(address, plugin)`, which reads the first four characters of the file name in upper case and picks the digit count. Then I call it unconditionally, here and at the same spots in the alarm-input and counter tests, so none of them keeps its own `strcmp`. With that gone, this file no longer needs `<string.h>`. The call now also runs for 6012 modules, because I drop the `kND6080` condition. It only edits `counter.widthDigits`, which is probably harmless on a module without a counter, but I want to confirm that `EditModule` returns 1 for them too.

`Held` has its own weakness. It returns a reference, and for `NONE` that is a function-local static `none`. A `NONE` case therefore writes `c.held` into storage shared by every case and every address, and a later comparison against it would read back whatever the last case wrote. I am making `Held` return a pointer, with null for `NONE`. The edit lambda then writes only when there is a target. The check branch asserts the pointer is non-null before comparing `c.wanted`, so a case that reaches the value check without a setting fails loudly instead of comparing against a dummy. I prefer this to keeping the static and resetting it, because the pointer makes "no setting" explicit.

The tests should show three things. The default family still runs with four digits. Each five-digit family now exercises its own width form. No `NONE` case ever touches a setting.